Scanning the data container header should refuse a datacontainer.h that has no scan section at all. That covers a truncated empty file, a file damaged into bytes that are no text, and a header from another project. The scan must tell the user once, in plain words, that the header holds no section of the scan. It must write nothing to the working copy, leave the container unmarked as changed, and keep unloading from saving a new version. Otherwise a wrong or broken header could quietly wipe out, or replace, the stored data container.

The scan reads datacontainer.h and picks out the sections that begin with "// scanStart". I still need to check what it does today when it finds none. My guess is that such a file scans as if the header defined nothing. Every stored entry would then look removed, the container would be marked changed, and unloading would write a new version. That is the worst result for an empty or garbled file, because the user loses data by accident.

I want the missing section treated as a failed scan, not as an empty one. The message should start with "Scan failed, nothing written to the working copy:", probably the same text the existing failure path already uses, so the user sees one kind of failure. It should then give the reason: datacontainer.h holds no section of the scan, because no line that C reads begins in its first column with "// scanStart". That wording is deliberate. A marker inside a block comment, inside a string, or indented does not count, so the check has to use the scanner's own notion of what C reads, not a plain text search. I also considered scanning anyway and only warning. I rejected it, because a warning still leaves a changed mark that unloading would save.

The edge cases go into the test's data rows. The first is an empty file. The second is about 4 KB of pseudo-random bytes, each with the high bit set and broken by the occasional newline, so nothing in it is text. The third is a small, well-formed motor header that has comments and "//" lines but no scan marker. The decoder must not choke on the binary bytes, and the scanner must not mistake an ordinary "//" comment for a section.

The new data-driven test builds the sample plant and overwrites datacontainer.h with each text. It opens the builder and records the folder state, then presses the scan button. It pins down four things. Exactly one dialog appears, with the exact text. The folder is byte-for-byte unchanged. dcChanged() is false. After unload there is no version 2 file. The existing failed-scan test should still pass unchanged.